The terminal panel in the editor always shows the same made-up screen on its display: a title bar reading "Start" or "Q720" with "12:00", the model name in large letters, and a fixed menu of Collect, Lookup, Upload and Settings. None of this has anything to do with the project being edited. The display should show a live preview of the project, meaning its menus and forms, and it should follow the painted keys when the user clicks them. Then the panel would let authors see roughly what the terminal will show without loading a real device.

Today paintScreen draws the screen's bezel and a glowing LCD rectangle at a hard-coded QRectF(40, 60, 178, 200). It then paints canned content into that rectangle: a coloured title bar with "Start" or "Q720" and "12:00", the model name at 26 px, four fixed menu lines with a highlight band, and for the Pocket PC model a grey strip along the bottom. Because this is baked into the background picture, the panel can never show anything that depends on the project. That is why the preview looks the same for every file.

I want the background to keep only the hardware: the bezel, the empty glowing display, and the lettering below it. The lines of the preview belong to the panel, and the panel paints them each time the screen changes. So paintScreen stops drawing text on the LCD. I keep the `name` string and the small spaced font for the label that follows it. I still have to declare that QFont locally, since its declaration went away along with the removed block.

The display rectangle has to agree in both places. The background fills it, and the preview painter writes into it. If each side kept its own literal, they would drift apart. So the rectangle comes from terminalScreenArea() in app/terminal_screen.h, and this file includes that header. I should check that terminalScreenArea() returns the same 40,60,178×200 area, or I should consciously move it, because the bezel rounded rect at 27.5,44.5 is sized around it. The lcd value may be some other rect type, so I construct the QRectF from it.

Other places change too. TerminalPanel gets a ScreenSource and calls paintTerminalScreen over the background whenever one is set. With no source, the display stays empty rather than falling back to the old mock. Key presses become preview keys through previewKeyOfPanelKey. The menu key has no image and drives nothing, so it emits nothing. Whoever builds the panel in the main window has to supply the screen source and connect previewKeyPressed to whatever advances the preview. The gradient colours for the two models stay as they are. The ink colours the removed code used for text now belong in the screen painter, and I should carry them over so the look stays familiar.

For tests, the screenshot tool is the natural place. It should load a deliberately busy project: a captioned start menu with more items than fit, code-page characters such as ü, ö, ä and €, an item pointing at 99 outside the lists, and a form with every line type. It should then click painted keys and save shots of three things: the menu scrolled down, the form on its third line, and the "no target" screen. A unit-level check should pin down that the background's display area equals terminalScreenArea(). It should also check that a panel with no screen source paints only the bare glowing display.